File managers show no preview for films today: zrfilm can dump frames, but it has nothing a desktop thumbnailer entry can call to get one small picture. I want `zrfilm thumbnail [-s SIZE] FILM OUT.png` that writes a scaled-down picture fitting SIZE×SIZE (default 256, at most 4096). It should skip the empty desktop that screen films usually open on and show something meaningful. It must overwrite OUT.png without asking, because file managers hand over a temporary file that may already exist. A `--version` flag would also help packaging.

The tool already has info, extract, frames and frame. Frame seeks to one composed picture and writes it with WritePngFile, and it refuses to replace an existing file unless --force is given. A thumbnailer is close to frame but needs three things frame lacks: it has to pick a frame by itself, it has to scale the picture down, and it has to overwrite the output unasked. Some file managers create the temporary output file, empty, before running the thumbnailer. So I pass true to both CheckPictureFile and WritePngFile instead of reading Force. The argument parser should also reject --force and --segment for thumbnail, and the fuzz harness should trap if either is ever set.

Picking the frame matters because a literal first frame is usually a blank desktop. I use FirstFrame to find the first segment that has frames. I start at a tenth of its frames, or at FrameRate (about one second) when that comes sooner. From there I play at most kThumbnailFrames - 1 further frames through TimerPlayTimer and stop at the first one whose ContentShare reaches kMinContentShare. In the OnComposed hook I record the frame that shows the most. If none qualifies, I seek back to that best frame, but only when it differs from the current one. Both helpers come from a new Thumbnail header together with ScaleToFit. I truncate the segment list to end at the chosen segment, so playback stops when that segment ends and does not spill into the next one. The loop checks Host.Stopped and breaks on it, and it also stops at the segment's last frame.

Edge cases. A film without frames fails with a clear message. A segment with FrameRate zero keeps just the tenth. A tiny segment starts at frame 0. Seek failures report Host.Report when it is set, otherwise ResultText. Exceptions during playback go through PlaybackFailure as in the other commands. If ScaleToFit returns null, the command reports that there is not enough memory.

I considered reusing frame with --at plus an external scaler. That would not avoid blank openings, and it would force every .thumbnailer entry to chain two tools. Scanning the whole film for the best frame would be too slow for a file manager, so a bounded window is the compromise. I also add a Version command that prints "zrfilm " VERIROVE_VERSION, handled early like Help. Both go in the usage text, and I widen its column to fit the longer name "thumbnail".

Beyond this file, TZrFilmCommand gains Thumbnail and Version. TZrFilmArgs gains Size, plus kThumbnailSize = 256 and kMaxThumbnailSize = 4096. The parser accepts -s N, -s given twice (the last one wins), and --size=N. It rejects 0 and 4097 with the message "-s wants a size in pixels from 1 to 4096, not …". --version and --help are resolved by whichever comes first. The fuzz harness round-trips the size and allows Out for thumbnail.

Tests should pin down the argument forms listed above, including names after "--" that start with "-". On a demo film with a blank opening, the written PNG should fit within the requested square and come from a frame with content. An existing output file should be replaced without --force. A film with no frames should fail. --version should print the version line.